The file writer can only put a file in place when it is handed all of the file's bytes at once. Large GPX output therefore has to be assembled in memory before anything reaches disk. I want to be able to write a file in pieces and still have the same guarantee we have for whole files: afterwards the file is either the complete new content replacing the old one, or the old file untouched, with no stray temporary files. That must hold when writing is abandoned, when a piece fails, and on systems without anonymous temporaries or without /proc.

Today FileWriter takes a whole buffer per file. It writes the buffer into a temporary and only later makes it the real file. The existing tests show the fallbacks it goes through. With NoAnonymousFiles it writes under a named temporary. With NoProcToLinkThrough, where an anonymous file cannot be linked in, the new comment says the bytes are copied to a named temporary. Failures are collected and read back through takeFailures, and syncWritten finishes the writeback. All of this assumes the full content is known when the file is started.

To write in pieces, I need a handle that stays open across calls: begin a file, append to it any number of times, then finish it. I'm adding that as beginAppending, which returns a FileWriter::Appending, plus append and finishAppending, which takes ownership of the handle. I could have the caller collect the pieces and pass them to the existing whole-file path, but that brings back the memory cost I'm trying to remove. The handle should sit on the same temporary-file machinery, so the anonymous, named, and no-/proc paths all work unchanged. In the no-/proc case, the handle has to copy what it has written into a named temporary before the file is put in place.

The edge cases are mostly about what counts as done. A handle dropped without finishAppending must leave the old file and remove any temporary it made. A failing append must make that call and the following ones fail. It must record exactly one failure, not one per later piece, and it must leave the old content in place. It also must not stop syncWritten from returning true for everything else. The pieces need to be big enough that a short or partial write would actually show up, so each one is 3 << 19 bytes, with small pieces mixed in between.

In the test I drive each case through the existing FailingWriteCalls::failNthWrite hook, where zero means no failure. I also need to reset it afterwards so it doesn't leak into other tests. The writer is scoped so it is destroyed before I inspect the directory. That means I'm checking the outcome after teardown, not some state partway through.

The test should pin down three things in every case. First, the directory holds exactly one file, a.gpx. Second, its content is either the full concatenation or "old". Third, the number of failures and the result of the write calls match whether a write was made to fail. The cases cover finishing, leaving the file unfinished, a failure on the third write, named temporaries both finished and failing, and finishing without /proc.